When the control gives up on an alarm SMS after its last attempt, that news reaches no one. The alarm report file "отчет тревог.txt" records alarms and their SMS status, but nothing says later that a message was finally dropped. Operators reading the report then believe the SMS went out. The report needs a dated single-line note for such events, followed by a blank line as the records have. It must keep the same write guarantees as the alarm records, so a failed write leaves the file as it was.

At present WriteAlarmReport builds its bytes from AlarmReportRecord and then does all the file work itself. It opens the report in the folder with ReadWrite, Append and Unbuffered. If the file does not end in a line end, it puts one first. It appends in one write and leaves the file untouched when that fails, returning the path on success. A short note needs exactly that handling, but with different bytes. Copying the open, check and write logic into a second function would let the two copies drift. So I'm moving the file half into a private helper, appendToReport, in an anonymous namespace. It takes the folder and the finished bytes. WriteAlarmReport becomes a thin call, and its behaviour stays the same.

The new WriteAlarmReportNote takes the text and a QDateTime. It prefixes regional::shortDate and regional::longTime, ends with "\r\n\r\n" to give the blank line the records have, and encodes with toCp1251 like the records do. Passing "now" in keeps it testable. The header needs QDateTime. The modem side will probably call it through a smsGivenUp hook, gated on en_avar like other report actions. Tests should pin the note's date-time prefix and trailing blank line. They should check that a note appended to a file missing its final line end gets one inserted first. They should also check that a note written onto an earlier record leaves that record byte-for-byte intact.